The Wayland screen saver only looks at the compositor's outputs once, when its window starts. If a monitor is plugged in while the saver runs, that monitor stays uncovered. If a monitor is unplugged, its surface and wl_output hang around until the saver exits, and the view keeps laying out space for a screen that no longer exists. The saver should follow outputs as they come and go. A new monitor should get a full-screen surface once it has described itself. A removed monitor's surface should go away, and the view should be re-laid out and the picture redrawn for the monitors as they are now.

Today OnOutputDone does nothing, and OnGlobalRemove only clears seatGlobal. A wl_output global that disappears is never noticed, and one that appears later is bound in OnGlobal and pushed onto outputs but never acted on. Surfaces are made once from MakeSurfaces. The wl_output and zxdg_output_v1 proxies are only destroyed in the DisplayState destructor, so an output can't be dropped on its own.

I'll mark a vanished output `gone` in OnGlobalRemove. I'll mark it `described` on its first done event. In both cases I set `outputsChanged` on the DisplayState, so the output needs a back-pointer to `display`. I only raise the flag on the first done event, and only for outputs that aren't already gone, because later done events (scale or mode updates) shouldn't trigger surface churn. I won't create the surface in OnGlobal, because its size isn't known until done arrives.

I'll move proxy teardown into a WaylandOutput destructor and delete its copy operations. That lets the window side erase gone outputs from the vector with erase_if, and lets the DisplayState destructor shrink to outputs.clear(). The output manager and other globals are still destroyed after that, as before. On the window side, FollowOutputs replaces MakeSurfaces. It has to move the EGL context off a surface before destroying it, and clear pointer state that refers to that surface. The event loop must also wake for outputsChanged in WaitForEvent and BeforeIdle, otherwise a hotplug would wait for unrelated input. LayOutSurfaces should report a change when an output's place shifts even though the total size stays the same.

Tests should check a few things. A removed global is destroyed exactly once. A late output gets a surface only after its first done, and later done events don't mark anything changed. Removing an output between its global announcement and its done event never creates a surface for it.